This file's formatting does not match the style the rest of the project is moving to, so running the formatter over it produces noise. One include is out of alphabetical order. Wrapped expressions are aligned under an opening parenthesis or operand instead of getting a plain continuation indent. At least one line runs past the column limit. I want the file brought into line with that style with no change in behaviour, so that later real edits produce clean, reviewable diffs and a formatting check over the tree stays quiet.

In this file the include block lists the encoder headers and then "symbol/control/MatrixelProIds.h" last. Sorted by path, the control header belongs just after "platform/text/Cp932.h" and before the encoder headers. Several long expressions are wrapped with alignment-style continuation. The two std::partition_point computations in DivideSplit::Position indent their trailing "- cost_.begin()" under the call. The chain of shifts and additions in PackPdf417Params lines up under the first operand. The boolean in MicroQrOptionFault lines up under "p.ModelNo". The header Format call in BuildPdf417Request sits on a single line that runs past the column limit.

The need is purely stylistic. The wanted style uses a fixed four-space continuation indent rather than aligning to an open bracket or operand, and it breaks before the whole right-hand side when an initializer does not fit. So "const auto within =" ends its line and the partition_point expression starts on the next one. The Format call moves onto its own continuation line in the same way. The other files going through the same pass need the same treatment. That includes one space before trailing comments, short member functions expanded onto separate lines when too long, and long argument lists packed to the limit. The point is that the tree ends up uniform.

I could hand-tune each spot or loosen the style to accept the current alignment. Neither fits. Hand-tuning drifts again on the next edit, and keeping alignment is exactly what makes wrapped expressions re-indent whenever a variable name changes. The better approach is to let the formatter's output be the source of truth and accept what it produces, even where that is slightly odd. One example is SameRow in the painter code, where a lone "0" ends up on its own line.

The edge cases are about not changing meaning. Moving the MatrixelProIds include earlier only matters if some header depends on include order. Each one should include what it uses, but I should confirm it still compiles. Rewrapping the partition_point expressions must keep the subtraction of cost_.begin() and the "- 1" attached to the same expression, and keep the "<=" versus "<" predicates exactly as they are. The packed PDF417 word must keep every cast and shift in place, and MicroQrOptionFault must keep its parenthesisation. Whitespace and line breaks are the only things that should move.

For verification, the existing tests should pass untouched. That covers the control persistence tests, which also get reformatted here, but only in comments and string-literal layout, so the expected key list concatenates to the same text. A dry run of the formatter over these files should report nothing further to change. Beyond that, a check in the build or CI that fails on unformatted code would keep this from recurring.